When the office dies and a new one is started, the document, controller, desktop, dispatcher and service-manager wrappers made before the loss still try to work over the new connection. That is wrong: the UNO runtime can map the new bridge's objects onto the dead ones those wrappers still hold, so calls behave unpredictably instead of failing. Any object from a lost office should fail at once with the office's loss error. Only a freshly created service manager should work with the new office, so a lost office can never be confused with its replacement.

Right now every wrapper in this file (UnoController, UnoDocument, UnoDesktop, UnoDispatcher, UnoServiceManager) keeps a plain std::shared_ptr<OfficeConnection> next to its UNO reference. That shared pointer stays the same across office restarts. So a UnoDocument made over the first bridge still calls through the same connection object after a second office has come up. Nothing tells it that its XModel belongs to a bridge that is gone.

The connection is gaining the idea of a generation: each bridge is one generation, checkGeneration throws the office's loss when a generation is over, and whenGenerationEnds lets holders drop what they have. The Word automation side already keeps a BoundConnection, calls connection().call through it, and checks the generation in services(). I want the wrappers here to do the same. Each one stores a BoundConnection instead of the raw shared pointer, so it carries the generation it was made in. I expect its calls to go through that bound connection, which should then refuse to run once that generation has ended. I still need to confirm that the wrappers' existing call sites compile unchanged against BoundConnection's call and that it checks the generation on every call. The change to each constructor and member is mechanical. The factories that build child wrappers pass their own m_connection along, so children inherit the parent's generation rather than the current one. That inheritance is exactly the behaviour I want.

The one subtle place is UnoOffice::createServiceManager. It is the only spot allowed to start a new office. m_connection->context() may connect or start one and so move to a new generation. If I wrote BoundConnection(m_connection) and m_connection->context() as two arguments of the same make_shared call, their order of evaluation would be unspecified. The bound generation could then be the old one while the context comes from the new bridge, and the fresh service manager would be stale from birth. So I fetch the context into a local first and construct the BoundConnection afterwards. This pins the generation at the moment the context actually exists.

I don't want to re-read m_connection->context() inside each wrapper and compare contexts. That was roughly what the Word side did with its context pointer comparison, and it is being replaced. Pointer identity cannot tell a dead proxy from a remapped one, whereas a generation number can.

A test should kill the office after creating a service manager and a document, start a new one through createServiceManager, and check three things. The old document and its controller must fail with the loss failure and must not operate on the new office. The new service manager must work normally. A service manager made right after a restart must be bound to the new generation, not the old one.